The security document has no way to see how an officer's security groups changed over time, and no way to give one officer the same groups another already has. Administrators want to open the history of the officer on screen from the document's menu, and to take an earlier state back from it. That history should follow along when they pick a different officer. They also want to copy the groups of another officer, chosen the same way they choose officers on the form. Today this has to be done by hand, group by group, and without an audit trail to consult.

Right now the document class is a QObject that implements the component interface, IUserDocument, IFormControls and IListGeometry. It owns the form, the DocumentState, the GroupRules and the OfficerExchange. The officer selector's Searching, ClearForm and OfficerSelected signals go straight to the exchange, and the message listener's replies go there too. Nothing asks for history, and nothing lets the document pick a second officer as a source.

For history, I want the request logic kept out of the document. A HistoryRequest built from the same DocumentServices holds state and a message and fills a HistoryModel. The model is owned by value so it lives as long as the document. The dialog is held through a QPointer, because the user can close it while the request still settles. The request's changed callback pushes the message into the dialog only if the dialog still exists. ShowHistory on IUserDocument opens it. A private revertFromHistory(int row) handles taking a state back. A private followOfficerInHistory is called after each selector signal, so an open history tracks the officer on screen, including the cleared case. I wrap the existing exchange calls rather than adding separate connections, so the order is fixed: the exchange updates the state first, then the history reads it.

Copying is a separate piece, GroupCopy, built on the rules, the exchange and the document itself. CanCopyGroupsFrom and CopyGroupsFrom just forward to it. The document also implements a new IOfficerPicker so the copy can ask for a source officer. It reuses the form's selector control in a dialog, instead of inventing a second picker. The hard edge is the reply: a copy's answer arrives on the same listener as the shown officer's. If the exchange handled it, it would clear the box or load the lists with the wrong officer. So DataReady first offers the recipient to copy_->takeReply, and only falls through to the exchange if the copy does not claim it. The platform defaults also need a dialogs service filled in.

Tests should pin a few things down. First, history follows selection and clearing. Second, a closed dialog is never touched by a late reply. Third, a copy reply does not disturb the shown officer. Fourth, the history of a large audit log stays usable, measured against a plain read of its rows.